Ctrl+Z in the Description, e‑mail or Office box of an analysis can undo the wrong thing. If I type in one of those boxes and then make some other change (move a block, edit the table, type in a different header box), pressing Ctrl+Z while that box still has focus undoes my old typing in the box instead of the change I just made. Undo should always reverse the analysis' most recent change. A header box should undo its own typing only while that typing is still the latest change, so that undo order stays predictable wherever the focus is.

Today `showHeader` copies each header field from `m_document` into its QLineEdit, but only when the text differs. The reason is stated in the comment: setting a box's text wipes its own undo history, and the box being typed into must keep that history so Ctrl+Z undoes the typing. The side effect is that every other box keeps its history too. `showTable` never touches the header boxes. So once a box has typed text in its history, it holds on to it after other changes have been pushed. Pressing Ctrl+Z there probably goes through `undoKeyForBox` to the box's own undo rather than to the document, and the order of undo steps breaks.

My fix is to clear the header boxes' own history whenever the document changes, except for the one box whose typing is the change being recorded right now. Calling `setText(box->text())` under a `QSignalBlocker` leaves the visible text alone, clears the history and does not re-enter the change slots. I skip boxes that have nothing to undo or redo. To know which box to spare, the three `_Change` slots go through one helper that remembers the box while it calls `setHeader`. `showHeader` then spares that box, and `showTable` spares none. I prefer this to filtering Ctrl+Z by hand, because the box's own undo stays correct for the common case of typing and then undoing right away.

Some cases need care. Typing in Email after Description has to clear Description's history, and it does, because only the box being typed into is spared. When a header change is undone through the document, nothing is being typed, so every box is cleared. I still need to check that `setHeader` only triggers the header refresh and not `showTable`. If it also triggered `showTable`, that call would clear the box being typed into. The header for the private helpers and the new member needs updating as well. A few long lines get rewrapped along the way.

Tests should pin down four things. First, type in Description and Ctrl+Z in that box restores the old text. Second, type in Description, then move a block, then Ctrl+Z with focus in Description undoes the move and leaves the text alone. Third, type in Description and then in Email, and Ctrl+Z in Description undoes the Email change. Fourth, after a document undo of header text, no box holds stale history.